The station setup dialogs each finish OK their own way. They write the settings file, report a failure that names the file, and otherwise put the settings in force and close. This should be one shared behaviour, covered by a test in which the file cannot be written.

Right now five dialogs end OK with the same logic written out by hand: StationSetup, ConfirmSetup, ClusterSetup, RigSetup and WsjtxSetup. Each passes the save result to `written`, which raises the not-saved notice naming the ini file. If the save worked, the dialog calls `requestClose`. RigSetup and WsjtxSetup also call the station service's apply function first, and they have to return early on failure so it does not run. Copying this five times makes it easy to apply settings that were never saved, or to close the dialog after a failed write.

I'll add a protected helper on SetupDialog next to `written`. It takes the save result, the notice code and the path, plus an optional apply callback. On failure it returns and leaves the dialog open. On success it runs the callback, if one was given, and then closes. Each dialog's accept becomes a single call, and the apply step is passed in as a lambda. I could have had `written` close the dialog itself, but that would hide a side effect behind its name.

The test makes the write fail by putting a folder where the ini file should be, then presses OK in every dialog. Exactly one message should appear, the dialog should stay open, and the message should name either `iniFilePath()` or the service's path. After the folder is removed, OK should close the dialog without any message and leave a real file behind.